The launch benchmark reports only wall-clock numbers: cold_ms, warm_ms and their ratio, with a goal of cold_over_warm within 3. That ratio shifts a lot with whatever else the machine is doing, because other load and waits on disk and network land in both cold and warm times. This makes a single run hard to trust. I want the benchmark to also report how much processor time the shell itself spends on cold and warm launches, plus their ratio. Then regressions show up even on a busy machine. The stated goal should say it assumes an idle machine.

Today launchAndQuit spawns the shell with posix_spawn, sends its output nowhere, and calls waitpid to get the exit status. BM_LaunchColdOverWarm times each call with steady_clock around a cold launch on a fresh home and a warm launch on the same home. It adds both durations into coldTime and warmTime and reports per-iteration milliseconds and the cold-to-warm ratio. Everything is wall time, so a background compile or a slow disk inflates either side unevenly. The ratio then drifts with the machine's load, not with the shell's own work.

The child's CPU time is the number other load moves least. The kernel already tracks it, and I can collect it by reaping the child with wait4 instead of waitpid, which fills an rusage. An rusage from wait4 covers the reaped child with all of its threads. It does not cover processes the shell itself spawns, if it spawns any, so whether that matters probably needs a quick look. I sum ru_utime and ru_stime, converting tv_sec and tv_usec to seconds, and add the total into a double passed in by reference. The caller keeps one accumulator for cold and one for warm, mirroring coldTime and warmTime. The other route would be getrusage(RUSAGE_CHILDREN) taken before and after each launch. That works, but it depends on every child having been reaped and needs two snapshots; wait4 ties the numbers to exactly this pid with no differencing.

On edge cases: if wait4 does not return the pid, I return false without touching the accumulator, the same as the waitpid failure path today. On a normal reap I add the CPU time even when the exit status is nonzero. The benchmark then calls SkipWithError anyway, so those numbers are never trusted. If posix_spawn fails, nothing is added. The counters divide by state.iterations(), which is fixed at 3 by Iterations(3), so that divisor is never zero. cpu_cold_over_warm divides by warmCPU, which is only zero if the warm run used no measurable CPU at all. That seems unlikely for a real launch, and a resulting inf or nan would be visible rather than hidden.

I also add a comment on the new counters saying that CPU time excludes the waits on disk and network. This matters for reading the ratio: the cold launch's picture downloads are mostly waiting, so cpu_cold_over_warm will probably sit lower than the wall ratio and measures something different. The header comment's goal stays on cold_over_warm but now says "on an idle machine", which is the condition under which the wall ratio means anything. No other callers of launchAndQuit should need updating beyond the two calls in the loop, though that is worth confirming.

For checking, a run should show cold_cpu_ms and warm_cpu_ms as positive, plausible values next to the wall numbers. The CPU figures and their ratio should also stay much steadier than the wall figures when the machine is loaded on purpose during a run.